The RustDesk inventory code sits under a module and namespace called "cycle", and the agent's build information and install layout sit under "core". Neither name says what the code does, so readers have to guess where things belong. The service-status value for "could not query" and the diagnostics error code are also both called `kServiceUnavailable`, which reads as one concept when there are two. The modules and these names should say what they mean. The diagnostics report, including the `service_unavailable` error code, must stay the same for anyone who consumes it.

Today `collectDiagnostics` pulls the agent version and architecture from `core::kAgentVersion` and `core::kArchitecture`. It gets the RustDesk inventory and the service state from the `cycle` namespace. It first sets `RustDeskService` to `cycle::kServiceUnavailable`, then overwrites it with `cycle::readRustDeskServiceStatus()`. If the result equals that same sentinel, it appends the diagnostics code `kServiceUnavailable`. That code has the same bare name as the sentinel, so the two read as one value when they mean different things: one is "the service query failed", the other is a code in the report's error list.

I plan to move the inventory sources into an inventory module and namespace, and the build-info and layout headers into a product module. A neutral name such as "common" would only move the vagueness somewhere else. The sentinel gets a name for what actually happened, which is that the query failed. That fits `readRustDeskServiceStatus`: it returns the sentinel when connecting, opening or querying fails, but a missing service still yields `kServiceMissing`. The diagnostics constant gets a suffix that marks it as an error code. Its text must not change, because consumers match on "service_unavailable".

Beyond this file, the inventory sources, their tests, the diagnostics tests and the build files all need the new include paths and namespaces. Any other caller of `core::safeLocalPath` or the old constants probably needs the same update; a project-wide search will settle that. The tests should still pin down three things. When the service manager refuses access, `RustDeskService` equals the query-failed value and the errors are exactly "memory_unavailable" then "service_unavailable". A missing service adds no error. The full report for an installed RustDesk is unchanged. Those tests compare against the constant rather than a literal, so I will check by hand that the status text the report emits has not changed.